The Math built-ins do not match the reference behaviour our scripts are compared against whenever arguments have side-effecting valueOf, or when argument counts are unusual. For atan2 and pow, the order in which the two arguments are converted is not guaranteed, so valueOf traces can come out reversed. pow with a single argument returns NaN instead of computing with a missing exponent, so pow(1) should give 1. Single-argument functions ignore a second argument entirely. min and max convert every argument. random converts none. Conversion side effects and results should match the reference exactly.

Today each Math lambda calls vm.toNumber inline. In atan2 and pow both conversions sit inside a single std::atan2 or std::pow call expression, and C++ leaves the order of evaluating function arguments unspecified. A script whose valueOf records calls may therefore see the second argument converted before the first, depending on the compiler. The unary functions convert only a[0]. min and max loop over every argument from index 1 up to a.size(). random leaves its Vm and Args unnamed and unused. pow returns NaN whenever fewer than two arguments are passed.

The behaviour I need to reproduce is narrower than the current loops and wider than the current early returns. Up to two arguments get converted, first then second, and later ones are left untouched. So I will hoist each conversion into its own named const local before calling the math routine. That is the only dependable way to fix the order; reordering the expression would not be enough. For the unary family I convert a[1] after a[0] and discard the result, but only when a.size() is greater than 1. For pow I keep NaN for zero arguments, but with one argument I pass kNaN as the exponent so std::pow decides, and pow(1, NaN) is 1. random now takes vm and a and converts at most the first two entries, discarding them.

For min and max I bound the loop with std::min<std::size_t>(a.size(), 2) instead of writing a separate two-argument path. That keeps the existing NaN propagation and comparison logic in place. The one-argument case still converts a[0] and then returns NaN, and the empty case is untouched. The upshot is that min(3, 1, 0) yields 1 and never converts the third argument. A comment should say this is intentional, so nobody "fixes" the bound later. atan2 keeps its a.size() < 2 check, so it converts nothing with one argument. I should probably check whether the reference does the same.

Tests should record valueOf calls with objects that log to an array. The log should show atan2 and pow converting first then second, and a unary function such as Math.abs converting its second argument but not its third. Math.min and Math.max with three objects should log only two conversions and ignore the third value in the result. Math.random with three objects should log two conversions. The tests should also check that pow(1) is 1, that pow(2) is NaN and that pow() is NaN.